Custom event numbers are written out as QEvent::User plus an offset in several places, including this test program that waits for the advertisement feed event. Each place can quietly drift from what the service actually posts. We want every place that uses one of these events to refer to a single shared definition.

This test program starts the advertisement service. It then counts events of type QEvent::User + 5 on that service and waits until one feed event arrives before it asks for a banner. That number is not tied to anything. It only works because Advertisement privately defines its own event type as User + 5. If the service's number ever changes, this program would wait for an event that never comes and give up with exit code 3, and nothing would point to the real cause.

The advertisement service and its tests are moving to a shared table of event types under ComponentModel. This program should use the same name, ComponentModel::EventTypes::advertisementFeedEnded. That means including componentmodel/EventTypes.h here and passing the named constant to EventCounter. Keeping a local constant would just bring the duplication back. The meaningful check is that the program still sees exactly one feed event and then goes on to retreive("banner").